Skins are not supported in the controller yet. The &Skin menu is greyed out, no skin is loaded at startup, and the volume knob artwork does not follow the slider. Users want skin selection back, with their saved skin restored at launch and the knob tracking the volume position.

At the moment TController::FormCreate sends the auto-on command and then shows the window. Nothing scans for skins, fills the skin menu or loads the skin named in Options().SkinIniName. SetUpVolumeSlider and VolumeChange update the scrollbar, the display and view_.VolumeSliderChanged, but nothing moves a knob image. I'll add a skin control member to the controller. It is built from the controller and an optional skins port in TPcPorts, which can be null. At startup it scans skins, hands the list to popupMenu_.FillSkins and loads the startup skin. All of that happens before view_.ShowWindow, so the first frame is already skinned and no flash of the default look appears. I'll also have it place the volume knob, both at initial setup and on every volume change.

I'm keeping the knob placement inside the skin control rather than in the view. The knob position depends on the skin layout, so the view should only receive coordinates through VolumeKnobMoved. The fake view needs SkinChanged, VolumeKnobMoved, FramedChanged and WorkArea. The menu test must stop treating BorderLess as a feature that is still to come. Tests should pin down a few things: the startup skin is applied before the window is shown, the knob follows the slider, and a null skins port still works.